A button reports a click as inside it even when the click lands exactly on its right or bottom edge. Two buttons that share a border can then both claim the same click. A button should cover its area with the far edges excluded, the usual half-open convention.

The object factory test builds a "Play" object and checks that its StateButtonComponent's `contains` accepts a click at 12 + 30, 40 + 50. That point is probably the exact bottom-right corner, so the test currently relies on the far edges counting as inside. Once the bounds become half-open, with the left and top edges included and the right and bottom edges excluded, that corner is outside and the assertion breaks. That is correct behaviour, but the test has to follow it. I still need to look at the components that implement `contains` and make the right and bottom comparisons strict. Matching `sf::FloatRect`'s own convention is probably the natural way to do that.

The test only claims that a click within the object counts, so I move the point to 29.5 and 49.5. That point sits clearly inside, away from every edge, and it holds under either edge rule. The rest of the test, including the next state and the settings functionality, stays as it is. A separate test should pin the new rule itself. It should check that the top-left corner is inside, that the exact right and bottom edges are outside, and that two adjacent buttons never both contain one shared edge point.